For any date, callers can currently ask about one teacher's periods only one at a time, as a reason text or a yes/no. We want a whole day's picture in one call: which periods the teacher cannot take, and which of those they actually teach. That helps when weighing a teacher's load for that day, for example when choosing who should cover a lesson.

Occupancy today has busy(), which gives the reason text for a single period, and isFree(), which gives a yes/no. Both take an ignore set. Neither can tell a teacher who is absent or blocked from one who is teaching. So a caller that wants a day's load has to loop over the periods itself and then read the reason text. Instead, I'll add a periods() query that returns two bitmasks, busy and teaching, using bit 1 << period. It walks periods 1 to 9 through clash(). Any clash other than None sets the busy bit. Every clash except Absent and Blocked also sets the teaching bit, so teaching is always a subset of busy.

A bitmask is cheap and easy to popcount or intersect. I take the ignore set as busy() does, so a proposed swap can be left out. A test should pin down that absence and blocked periods count as busy but not teaching, that cover and supervision periods count as both, and that ignored changes drop out. The caller still needs a look to see how it reads the masks.